The machine simulator cannot send a reply whose length is wrong for its request, or a reply frame longer than any frame may be. That leaves the communication thread's handling of bad-length replies untested on every link. I want both faults injectable, including by name from the simulator's `fault` command.

Today `SimFault` lists a handful of reply faults, such as a bad XOR, garbage, a split frame, a wrong echo and silence, plus `DropConnection`. Their pending counts live in `mFaults`, whose size is the literal 6. Adding kinds would silently outgrow that literal. So I insert `WrongLength` and `Oversized` before `DropConnection` and size the array as `static_cast<int>(SimFault::DropConnection)`, which makes it follow the enum. I still need to check that nothing indexes `mFaults` with `DropConnection` itself, since that kind probably goes through a separate path. That depends on the enum's full contents.

`WrongLength` must keep the envelope valid. It adds one byte, fixes the length field and recomputes the checksum, so only the per-request length check can catch it. `Oversized` rebuilds the reply as a 12000-byte frame, past `kMaxFrame`, so the reader must reject it rather than keep buffering. `queueReply` applies both faults, and the CLI map and usage text gain `wrong-length` and `oversized`. Tests over USB, relay and COM should pin down that each fault yields the bad-length result and that the thread recovers afterwards.